In the libpq benchmark paths, libpqDirect and libpqCursor each hold their own copy of the code that turns a "PORT/DATABASE" string into a libpq connection to a local server as user postgres. That copy is easy to let drift when a connection detail changes. Both benchmarks should open their connection the same way from one place, and they should keep timing the same work as they do now.

Right now libpqDirect and libpqCursor each split db on '/', build the same "host=127.0.0.1 port=%1 dbname=%2 user=postgres" string, and pass it to PQconnectdb. The only difference between them is what happens after they connect. In both, the QElapsedTimer starts only after the connection exists, so connecting is not part of what they measure. I'll move the split and the PQconnectdb call into a small helper that returns the PGconn*. It sits inside the same OPAC_BENCH_LIBPQ guard, just above libpqDirect, and has a comment saying what format db takes. Both functions then call it, and everything after that stays as it is. That is the whole change to this file. I'm not adding connection-status checks or changing how the connection gets finished, because that would be a separate change in behaviour.

The helper keeps the old input handling on purpose. A db without a '/' still fails at pg.at(1), same as before, so I'm not hiding that case or handling it differently. The tests elsewhere are going through the same kind of cleanup: their per-test params helpers are being replaced by a shared demoSource. There's nothing new to test here beyond building with OPAC_BENCH_LIBPQ on and checking that both paths still connect and return the same row counts.